The capture reports levels, interruptions and activity, but it says nothing about which output is being heard or how far that output runs ahead of the ear. Because of that, flashes cannot be lined up with what the listener actually hears. The capture should report the current output and its latency figures. It should report them when the output changes or when a figure moves meaningfully, and not flood callers with every tiny jitter.

SoundCapture is the class that wires the recorder, the playback watch and the output watch to the needs the caller hands in. Those needs cover measured, interrupted and activity. The recorder already gives a timing callback with a raw SoundServer::Timing, and SoundCapture has to decide what to pass upward as an AudioMeter::OutputTiming. Passing every sample straight through would be wrong. The recorder asks for timing every couple of seconds while something plays, and the figures jitter. So I'm holding a TimingReport member that remembers the last report and returns one only when it is worth telling. It takes the current m_sinkName so that a change of output is always told, whatever the numbers. I'm adding a timed need next to the others.

The filtering should stay in its own small type rather than sitting inline in the constructor lambda, because the threshold logic deserves its own tests. The test should pin down four things. The first report is told at once. A move below a millisecond in either latency is dropped, and a full millisecond is told. Switching sinks is told immediately. Nothing is asked while playback is corked, so no timers stay armed. MusicCapture, the meter and LogoController also need to carry the timing through and reset it when a run ends.